The selectable text at the top of the feedback page always grows to the full height of its text and never scrolls. When a patient leaves a long comment and the pane is short, it pushes the conversation below out of room. It should show a few lines, scroll beyond them, and shrink to a couple of lines when space is tight, so the thread stays usable. A related annoyance is that every refresh resets the text, which drops whatever the reader had selected and where they had scrolled. Refreshing the same text should leave both alone.

Right now `SelectableText` is a read-only `QTextEdit` with the vertical scroll bar always off and a height-for-width size policy. `heightForWidth` clones the document, wraps it at the given width, and returns the whole text height plus the frame. Both `sizeHint` and `minimumSizeHint` use that height, so the layout cannot give the widget less than all of its text. `resizeEvent` also calls `updateGeometry` whenever the current height differs from the wanted one. For a long comment that minimum height is what squeezes the conversation beneath it, and nothing in the widget can give way.

I want the height to have two levels. The preferred height is the whole text, capped at five lines. The least height is the whole text, capped at two lines. Beyond the cap the scroll bar appears as needed. A private `heightFor(lines)` helper does this: it keeps the clone-and-wrap measurement and takes the minimum of that and `lines` times the font's line spacing, then adds the frame. `sizeHint` calls it with `preferredLines`, `minimumSizeHint` with `leastLines`. Short text still gets exactly its own height. I could keep height-for-width and clamp inside it, but height-for-width asks the layout to honour that height exactly, which is the thing I need to loosen. A plain `Preferred` vertical policy, with distinct hint and minimum, lets the layout shrink the widget between them.

Without height-for-width, the measurement uses the widget's current width, and anything under 200 is treated as 200, as before. So when the width changes the hint must be recomputed. I will call `updateGeometry` in `resizeEvent` only when the old and new widths differ. Comparing the height against a wanted value, as the current code does, would now fire on every vertical squeeze, because the widget is meant to sit below its preferred height. That could cause needless relayouts. The cap counts line spacing only, while the document's measured size probably includes its margins, so the capped height may be a few pixels shy of exactly five lines. I accept that, since the scroll bar covers it.

For the refresh problem, `setTextIn` will remember the last text and direction and return early when both match. Otherwise `setPlainText` resets the cursor and scroll position each time the page reloads its data. The initial stored direction is `Qt::LayoutDirectionAuto` with empty text, so a first call with empty text and auto direction is skipped. That is harmless because the document is already empty. The `QResizeEvent` include is needed now that the event's sizes are read. The conversation view has its own changes to its height and row width so it can use the room it gets, but those are separate.

A test should pin down a few things. With a one-line text, both the hint and the minimum hint equal the text's own height. With a long text, the hint equals five line spacings plus the frame, and the minimum equals two. Calling `setTextIn` twice with the same arguments keeps a selection made in between, while a changed direction or text replaces it. A width change updates the hint.